Tests for the converters decide why a conversion failed by comparing the user-facing error text with fixed strings. This covers the image being unreadable, the write failing, and the output not being creatable. As a result, any change to the wording of a message, such as rewording or translating it, breaks tests that are really about the cause of the failure. Callers that want to react to the cause have the same problem. I want each failed conversion result to report its reason as a distinct category. The converter, isolated-worker and sample tests should check that category and stop depending on the wording.

Right now the helper `expectFailure` takes a `std::string_view message` and checks `result.error()` against `std::string(message)`. The call sites pass `kCouldNotReadImage`, `kWriteFailed` or `kCouldNotCreateOutput`. The isolated-worker tests do the same thing, and so does the samples test. So each assertion about why something failed is really an assertion about a sentence of text. The worker path makes this worse: a test compares the `result.error()` that `IsolatedConverter::convertInWorker` returns to the in-process `expected.error()`. That means the worker's whole message has to survive the trip across the process boundary word for word, when all the test means is "same kind of failure".

The underlying need is that the reason for a failure should exist as data, not as prose. I plan to add a failure-kind enumeration with `unreadable`, `writeFailed` and `outputNotCreated`. `ConversionResult` will expose it through `failureKind()`. `error()` stays available. One assertion still streams `*result.error()` as a diagnostic, so the message remains useful for people to read. It just stops being what tests compare.

One alternative the code suggests is to keep comparing strings and simply keep the constants in sync. That doesn't solve the problem: the wording stays coupled to the tests. Another is to parse the message to recover the cause, which is worse. An enum lets `EXPECT_EQ` compare cheaply and print clearly, and it stays valid if the text later carries detail such as a path or errno. The worker protocol probably has to carry the kind explicitly, or rebuild it on the parent side. I still need to look at how the worker reports its outcome. A dead, silent or killed worker must map to `unreadable`, because the tests expect exactly that kind for every way a worker can fail, including being killed at the time limit.

Edge cases need care. A successful result has no kind, so `failureKind()` probably returns an optional or an empty state. The check `EXPECT_EQ(result.failureKind(), expected.failureKind())` in the sample sweep has to hold both when both conversions succeed and when both fail. The JPEG that is too wide must stay `unreadable` and not `writeFailed`; the comment calls it "the photo's failure, not the disk's". The allocation failure during decode is also `unreadable`. So are a missing file, a directory named .heic, and a file with no permissions. The full-disk cases, at any point in the write, must be `writeFailed`. A lost output folder must be `outputNotCreated`, whether it became a file, went read-only, or disappeared.

Besides the converter tests, the samples test and the isolated-worker tests change in the same way. Any production code that currently compares error strings to branch on a cause should probably move to the kind as well, and I need to search for it. Every path in the converter that produces an error has to set a kind. Otherwise a failure could report a message with no category.

The tests should pin down the kind for every failure path that already exists, along with the behaviour `expectFailure` already checks: each conversion finishes within the time bound, names no output, and leaves the folder's entries unchanged. The tests should also pin down that the worker and in-process paths agree on the kind for every sample.